Every check of a working copy against its project database reads the whole original file and computes its SHA-256 again, even when nothing has touched it. On large databases and network shares this makes each check slow. The origin marker kept next to a copy should also keep enough about the file that was last seen that an unchanged file can be recognised without reading it: which file it is, and when it last changed, to the nanosecond. Markers written by an older version must still be readable, and an older version must still read the newer markers.

Today the origin marker holds the project database path on its first line and then key=value lines for size, modified time in milliseconds, owner and sha256. ReadOrigin accepts a base state only when every number parses, a size is present and the checksum is not empty. None of these fields proves the file is the same one: another file can be put in its place, and a write inside the same millisecond does not move the modified time. So the checksum is all there is, and it costs a full read every time.

FileState now carries an optional stamp with the device, inode, change time and modification time in nanoseconds, taken with fstat before and after hashing. It is dropped if the file changed while it was being read. ChangedSince can skip the hash when the stamp matches. To make this work across runs, the marker has to persist the stamp. I add four keys, device, inode, changed-ns and modified-ns, and write them only when the state has a stamp. I use the same key=value form, so the file stays one format. The comment needs to say that a reader passes over keys it does not know, because that is what lets an older build read a newer marker. As far as I can see, the loop already behaves that way: an unknown key sets none of the fields, and `number` probably starts out true for it. That still needs a look.

On reading, I set the stamp only when all four parts were found. A marker with some of them is treated like one with none, and the next check just hashes. A value that does not parse clears `ok`, which drops the whole base state, the same as a bad size does. Device and inode go through unsigned 64-bit and the nanosecond times through signed 64-bit, so values near the top of the range and pre-1970 times both survive the round trip. The ++stampParts sits on the same line as the assignment, through the comma operator, so each branch stays a single statement like its neighbours.

Tests should pin down these cases. A marker written with a stamp reads back with an equal stamp. A marker without the four lines gives a base state with no stamp. A marker with only some of them gives no stamp. A malformed stamp value drops the base state entirely.